When saving a file atomically fails, the error messages vary in wording and often name the hidden working file, such as "Cannot rename <temp> to <final>". A write error of the system is also taken as a short write. Users should get one consistent "<reason> while saving <final path>" message that names only the output they asked for.

Today Commit and its helpers each build their own EFileError. Some say "Cannot create file" with the final path. CommitNamed and CommitUnnamed say "Cannot rename" and name m_tempPath as well as the final path. FlushToDisk and Close in the stream say "Cannot flush"/"Cannot close" with the stream's path, and for a named working file that is the temporary path. CreateNamed patches the open error's text after the fact by finding and replacing the candidate path.

I'll declare a [[noreturn]] RaiseSaving(int error) in the header and use it at every commit failure. It builds fs::ErrorWhile(error, "saving", m_finalPath). Patching message text stays fragile, so I'll pass the final name into TFileStream::CreateNew. Then the stream's flush, close and write messages name the final path from the start, and the string replace in CreateNamed goes away. The header comment should say this. Tests should make a flush, the identity check, a rename or a link fail, and assert the exact "while saving <final>" text with no temporary name in it. A write the system refuses should give EWriteError "... while writing <final>". NoReplace must still report an existing target through RaiseAppeared.